Helper programs that the app runs, yt-dlp among them, can hang without printing anything or can print without end. Today the app then waits forever or keeps piling up their output. Such a run should be ended, and the reason should be reported: too long silent, a line too long, or too much output in total. Ending it must also end whatever the program itself started, so nothing is left running behind it. The limits must be exact at their edges, so that output of exactly the allowed size still counts as complete.

Right now a helper run hands back a stream of events: stdout lines, stderr lines and a final terminated event carrying the exit code. The collected form gives stdout and stderr bytes plus an exit code. Nothing bounds the run. A program that goes quiet, or a `wait` on a `sleep 600` it started, holds the caller indefinitely. Output such as `yes` makes the buffers grow without limit, and a single newline-less line grows just the same. Callers like the yt-dlp metadata and download paths probably need to say which of these happened, in words a user can read.

I will put the bounds on the helper itself rather than in each caller. The builder takes a limits value holding a silence duration, a per-line byte bound and a total output bound. When a bound is crossed, the helper kills the program's whole process group. The stream then carries a stopped event naming which bound was crossed, followed by terminated with no exit code. The collected output reports the crossed bound too, and that field stays empty when the run ends on its own. Putting timers in each caller is the obvious alternative, but every caller would repeat the same logic and none of them could kill grandchildren. Killing only the direct child would leave the sleeper behind, so the group kill is what matters.

The edges need care. A line of exactly the bound is whole, and one more byte crosses it. That has to hold on stderr as it does on stdout. The total bound has to catch many short lines as well as one long one. Whatever is kept must never exceed the total bound. When a bound is crossed there is no exit code, and when none is crossed there is one. For the group kill, a grandchild may linger only until the system reaps it, so the test polls `running_process` for up to 3000 tries of 10 ms before asserting it is gone. That polling needs a way to ask whether a pid is still running, which is why the tests include the process-info header.

The tests should pin down several things. A silent script produces exactly one "started" line, then stopped with silence, then terminated without an exit code, and its sleeper ends. A small table covers the line bound on stdout and on stderr, the exact-bound case and the `yes` case for total output. Beyond this file, the yt-dlp paths need limits and messages of their own, and the tests in the other files cover those together with the daemon cleanup.